When the embedded message is read from the radio (clicking the N9 tree node), the exchange runs in the background and no progress window appears. Until it finishes, the user can still use menus, the toolbar, the tree and the grids, and can even close the window. That lets a second command or a close interrupt the link, which owns the port and the half-read image. While this exchange runs, the other commands should be unavailable and the window should refuse to close. Everything should become usable again once the exchange ends.

Today readEmbeddedMessage simply calls runExchange with ReadRMGDataFromRadio and returns at once. Other exchanges are probably guarded by a modal progress window, but this short one has none, so nothing stops the user from starting another command. MainWindow::closeEvent only asks about unsaved workspace edits, so it would close while the link is still busy. I'll give the base window a virtual exchangeRunning() that returns false by default. ProgramMainWindow overrides it with m_engine.isBusy(), and closeEvent ignores the event while that is true. I'll also add a helper that enables or disables the menu bar, the toolbar and the splitter that holds the tree and grids. Disabling the splitter covers the tree and grids in one step. Disabling only in readEmbeddedMessage avoids touching the paths that already have a modal window.

There is an edge case: the exchange may finish synchronously or fail to start. So I'll disable only when runExchange reports Started and the engine is still busy. Re-enabling goes in the finished handler, which runs for every exchange, and re-enabling there is harmless. The test should check that while the exchange is busy the menu bar and tree are disabled and close() returns false, and that after it finishes both are enabled again.